The window tests spell out the same kinds of check over and over: row texts, row data, the number label, the caption colour and the selected row each get their own assertion, and a dozen geometry checks are written out one by one. The "changes nothing" test only compares a few of these before and after. I want these tests shorter and stricter. The visible state should be compared as one readable summary, the geometry expectations should read as a table, and a no-op test should prove that nothing visible moved, not just three things.

Right now the initial-state test asserts the list contents twice over, once with rowTexts() against three strings and once with rowData() against 0, 1 and 15. It then separately checks selectedRow() against -1, the text of label 11 against "0x0001", and caption() against Black. Each assertion is fine on its own. But they describe one thing, what the user sees in the list, the number label and the caption, so they read as noise and are easy to let drift apart. The no-op test is weaker. It compares only text1()'s text, the row count and the caption before and after triggering Exit, the serial entries and the save and play buttons. A regression that changed a row's data, the label or the selection would pass.

My plan is to give TestWindow a single shown() string. It joins each row as text=data, then the label 11 text, the caption colour and the selected row, separated by " | ". The initial state then becomes one line, "_HiddenNumber=0 _UnknownNumber=1 12345=15 | 0x0001 | #000000 | -1". A failure prints the whole picture rather than one field. The caption presumably renders as its colour name, so Black shows up as #000000. I'll confirm that when I write the helper. The row count and the empty selection model checks stay as they are, since they look at the view's model directly and not at the summary.

For the no-op test I pair shown() with the existing editors() summary. I capture editors() + shown() before the actions and compare after. That covers the text box, the combo, the checkboxes and the other editors that editors() already reports, plus rows, label, caption and selection. It is strictly more than the old three checks and no longer. The platform checks for no dialogs, no boxes and zero beeps stay.

The geometry block is twelve near-identical QCOMPARE calls through a local lambda. I'd rather express it as an array of name and QRect pairs and loop over it. I use QVERIFY2 with the name as the message, so a failure says which control is misplaced. The trade-off is that QVERIFY2 doesn't print the actual rectangle the way QCOMPARE on QRect would. I accept that because the name is the part that was missing from a looped QCOMPARE. The parent-widget checks for List1 and sndOpen(5) stay separate, since they assert something different.

This fits a wider tidy-up of the test helpers. TestWindow is probably growing a file(name, bytes) helper that the image and sound tests use in place of path() followed by writeFile(). The wave-import test can likewise compare state() + comboItems() as one list. The dialog test can use the shared writeFile and readFile in place of hand-rolled QFile code. The fake platform's queued answers can become optional paths, with cancel as an empty entry. I need to make sure shown() sits alongside editors() and state() in the shared window helper, so every test file sees it.

What the tests should pin down afterwards is the same as before, only more tightly. The initial rows with their data, the label value, the black caption and no selection must all be checked. Every listed control's exact geometry must be checked. The no-op actions must leave the whole editors-plus-shown summary unchanged. I'll make sure the summary format is stable, with single spaces between rows and " | " between parts, because the literal expectation depends on it exactly.